Some hosts show a partition's MbrType as localized text (for example "IFS" or a Chinese name) instead of a number. We read the type wrong today and may count an MBR partition as "not Windows". The type should be read as the real number. When it cannot be read, the partition should be reported as having an unknown type and skipped.

Right now PartitionCommand selects MbrType as a plain property. DecodePartitions reads it with f.Int, which leaves an empty optional when the value is not a number. That is probably because a host's Storage type data can format the value as display text in the host's language. An empty MbrType on an MBR disk then goes into KindOf, and the partition can be judged "not Windows" when it may really hold Windows or Linux. I will use a calculated property that reads CimInstanceProperties['MbrType'].Value, the raw UInt16. This matches how the disk's enums are said to be read, and it avoids parsing localized names.

For values that are still not whole numbers (text, 7.0, null, arrays), I decode with RawEnum and keep the text as it was shown in MbrTypeShown. A TypeUnknown check (GPT type empty and no MbrType) lets the session add a note "读不出分区类型（…）" and skip the partition. Tests should pin the new command string and the decode cases, including that a GPT partition is never unknown. The fake runner needs cim values too.